Every call from C++ into Python pays for two locked atomic read-modify-write operations just to track how many such calls are under way. On hot paths this overhead adds up. The count should stay correct while that per-call cost goes away.

Right now enter_python increments ExitState::inside_python with fetch_add and leave_python decrements it with fetch_sub. Both default to sequentially consistent locked operations. These run on every call into Python, so the cost is paid twice per call. The counter is probably changed and read only while the GIL is held. If so, the GIL's acquire and release already order each change against the next holder's read. Atomicity of the read-modify-write buys nothing extra, because no two threads can touch the counter at once. I still need to check that every reader, including the exit-wait logic, reads it under the GIL.

I'll keep the field a std::atomic<int> so that any stray access stays free of data races. I'll replace the fetch operations with a relaxed load followed by a relaxed store of the value plus or minus one. That becomes plain moves. I'll document the GIL-held invariant on the field, because a later caller that touches the counter without the GIL would silently lose updates. Tests should cover nested enter/leave pairs from several threads returning the count to zero, and exit still waiting correctly for calls that are under way.